Each scenario file hand-writes its own lists of companion character IDs, such as "everyone", "everyone but 29" and "everyone but 29, 30 and 31", as file-local constants or inline literals with unrelated names. The same roster is copied again and again, and nothing in the code says which members a given list leaves out or why. Scenario code should instead name companion sets by who is excluded from the full roster. One shared definition should back them, so a roster change happens in one place. The dialogue and random picks must behave exactly as they do now.

In this scene file, three anonymous-namespace constants drive every party check. kFull holds 21 and 23 through 31. kShort is the same list without 29, and kSeven stops at 28. They feed vrkit::alone to decide whether the hero is by himself, chrRnd to pick who speaks in a switch, and vrkit::pickLine and vrkit::worded to choose between a companion's line or singular/plural wording. Nothing ties kShort to kFull, so a reader has to compare the numbers by eye to see that kShort just drops 29 and kSeven drops 29, 30 and 31.

The same pattern shows up in the other scenario files under different names: kListA, kListR, kListP, kCompanions, a local `second`, and inline brace lists passed straight to vrkit::pick. Each is a copy of the full roster, kListR whole and the others with a few members removed. If the roster ever changes, every copy has to be found and edited by hand, and a missed one silently changes who can speak in a scene. The real meaning of each list is "all companions except these", and that is what the code should say.

I'll lean on a shared accessor for the full roster and one that takes the IDs to exclude. Then kFull becomes the full set, kShort becomes the set minus 29, and kSeven becomes the set minus 29, 30 and 31, and the local namespace block goes away. I could instead move kFull, kShort and kSeven into a shared header as named constants. That still needs a new name for every exclusion combination, and the other files use many combinations ({21, 24, 25}, {26, 27}, {27, 29}, {24, 30}). Naming the exclusions at the call site scales better and reads better. Building the list on each call costs a small vector per dialogue step, which doesn't matter here.

The main risk is behaviour drift. chrRnd and pick probably index into the list, so the order of the result matters, not just its members. If companionsBut returned members in a different order, a fixed random draw would pick a different speaker. The exclusion helper has to keep the roster's ascending order. The switch arms also need a check. The kShort-based switches list cases such as 30 and 31, and those must still be reachable, which they are because companionsBut({29}) keeps them. The kSeven pickLine must still never choose 30 or 31. I also need to confirm that the full roster matches kFull exactly, including the gap at 22, and that the new `alone` check on the full roster answers exactly as it did with kFull.

Beyond this file, the same replacement goes into the other scenario files. Their local lists and inline literals become exclusion calls, and any now-unused local constants are deleted so no dead roster copies remain. kListT and kListU in one file don't fit "roster minus a few" as neatly, so they can stay for now. Every converted list still has to be checked member by member against the literal it replaces.

A test should pin the full roster to 21, 23–31 in that order. It should check that excluding {29} gives kShort's exact sequence, that excluding {29, 30, 31} gives kSeven's, and that the other files' conversions, such as excluding {30} against kListA, match element for element. A seeded run of a scene that uses chrRnd, before and after the conversion, should choose the same speaker.